In the main window, a batched run shows no movement while it reads the audit rows and waits for the destination's lookups. Only the later writing of the lines moves the progress bar, so on large ranges the window looks frozen. The bar should show that the run is busy and advance during those earlier stages.

The window's view, Tfprincipalautorep, only drives ProgressBar1 through iniciarProgreso and avanzar. The run now reports its stages through the view interface's new fase hook. The window adapter has to take that hook and map it onto the bar. While the audit rows are arriving, total is 0 because the count is unknown. Setting the range to 0..0 puts a Qt bar into its busy mode, and that is the honest display there. Once the destination lookups report a total, the range and value move. I leave out Escribiendo, because the interface announces it once before iniciarProgreso, and the line-by-line bar already covers that stage.

Edge cases: counts are size_t but the bar takes int, so I clamp both to INT_MAX. I call setRange only when the maximum changes, so the busy animation isn't reset. I skip setValue while the maximum is 0. Repainting reuses the 20 ms throttle on ultimoRepintado_. A test should check busy mode with total 0, determinate progress once a total arrives, and that Escribiendo leaves the bar alone.